Entering the recollection scene from the title menu currently does nothing useful: the dispatcher treats it as a non-screen and falls back to the title. Recollection should behave like the other extras screens (extra pictures, CG gallery, music room), running its own screen.

Today the dispatcher test expects SCENE_RECOLLECTION to end up as SCENE_TITLE with a step of 30. That means the dispatcher has no recollection screen to run and bounces the player back to the title. The other extras scenes, SCENE_EXTRA_PICTURES, SCENE_CG_GALLERY and SCENE_MUSIC_ROOM, keep their scene and leave an unknown step (7) alone. So recollection needs a real screen hooked into the dispatcher, handled in the same way as its siblings. I'd rather do that than add a special redirect, because the extras already follow one pattern and a one-off path would break it.

The table entry for recollection moves into the extras group. There it expects SCENE_RECOLLECTION to stay put and step 7 to be untouched, which pins down that an unknown step of the new screen does nothing. The 98 and 12345 cases stay and still show that unknown scenes are left alone. Outside this test, the dispatcher needs a recollection case added. Probably a recollection screen function also needs writing or wiring in, and whatever code first sets step 30 on the title should be checked.